Administrators have no way in the tool to see or set an account's password ageing the way chage does: the maximum, minimum and warning days, the inactivity period, or the account expiry date. New accounts, whether from the form or a batch, cannot be given an expiry date either. Locking makes this harder, because a lock puts its own expiry marker in place of the account's real date. That date is then hidden, and changing it would be undone by the unlock. We want a chage-style view and edit, gated by a CHAGE setting, that shows and keeps each account's real dates, including while it is locked.

Today the shared header knows about accounts as registrations (NewAccount, with name, password, uid, group, gcos, dir and shell) and modifications (AccountChanges). Nothing in it carries shadow(5) ageing. It also holds kLockedExpiryDays, the day 1 that a lock writes as the expiry, with a comment saying both stores mark locks with it and never save it as a date of its own. The known settings end at CHPASSWD, so a CHAGE setting would not be recognised by IsSettingName.

The core difficulty is the lock's day 1. While it stands, the account's own expiry lives somewhere else. On the directory side that is a tagged description value that the unlock restores. So reading ageing has to report the saved date, not 1. An expiry change on a locked account has to rewrite the saved date, and leave the lock's 1 alone, so the unlock gives back the new value. I could have exposed the raw shadowExpire and let callers cope, but then every caller would need to know the lock convention. Instead I put a PasswordAgeing struct in the header whose expire_days means "the date the lock saved" while locked. I also put an AgeingChanges struct of optionals, where unset means unchanged and -1 takes a value away, plus a force_change flag. The store interface gains matching read and change operations, and the lock visit passes the account's own expiry. I drop kLockedExpiryDays from this header. Each store then keeps its marker internally, and I still need to check for any remaining users of the constant.

NewAccount gets an expire string in "YYYY-MM-DD" form, empty for none. The batch path and the form both need to fill it, and the store has to turn it into days since 1970-01-01. Edge cases to handle: -1 everywhere means no value, so no attribute is written. Forcing a change sets the last change to 0. A locked account with no saved date must store a "no date" marker, so a later expiry set while locked survives the unlock. Dates that do not parse, or that fall before the epoch, have to be refused rather than stored.

Tests should pin down several sequences. Lock, then set the expiry, then unlock: the account ends with the new date. Reading ageing while locked reports the saved date, never 1. Clearing a value removes the attribute. Force change zeroes the last change. A batch line's expiry reaches the new entry. IsSettingName accepts CHAGE.